The English plural-forms fallback depends on a locale object that is built at program load, before the application object exists. That startup-time construction should go away. When no program translation loads, English counted texts must still read "1 speech", not "1 speech(es)".

At present, ProgramLanguage::install falls back to loading the program's English translation when no program translator is found. It does this by calling installFrom with the file-scope constant PluralFormsLanguage. That constant is a QLocale built during static initialization, before main runs and before any QCoreApplication exists. Building a QLocale that early probably depends on Qt's locale data being ready, and the order of static initialization across translation units is not guaranteed. The other file-scope constants are only QString literals, so this QLocale is the one global object whose construction does real work.

The simplest fix is to build QLocale(QLocale::English) at the point of use, inside install, once the application exists. That keeps the behaviour the same and drops the constant. I would rather not make it a function-local static: the value is cheap to build and is only used on this fallback path. A test should check that when the requested language has no program translation, install still returns an empty string and counted texts come out in their singular and plural English forms.